The demo's box printout rounds every coordinate to a whole number, so fractional extents show up wrong or identical. In the collections demo, the layer added to the second scene also has no caption, so it is anonymous in the recorded steps. Both should read clearly.

Right now box_text formats each coordinate with %.0f. Any box whose corners are not integers prints rounded. Two boxes that differ only by a fraction print the same, which undercuts what the demo is for: showing how extents change. Switching to %.10g prints integers without a trailing ".000000" and still shows fractional parts up to ten significant digits. The 128-byte buffer should still hold four such values plus the prefix. I don't want %f, because it would clutter the whole-number cases like the 0, 0, 50, 20 quay box.

In demo_collections, the "vector" layer added to the second scene gets no caption. The step descriptions, and probably layer_order's output, then can't name it. I'll give it the caption "quay" through zv_lr2d_set_wcaption right after creating it, before the step is recorded, and reword the step to mention the name. Any expected demo output that records these steps or box strings will need updating, and a check should confirm that a fractional box prints its decimals.